The decoder's per-symbol exclusion table in Model::Impl::DecodeSymbol is four times bigger than it needs to be. It holds a full word per byte value, 1 KB on the stack, and the decoder fills the whole kilobyte every time it leaves a context through an escape. Escapes are frequent on hard-to-model data, so this work adds up and pulls extra memory into cache on the hot path. I want the exclusion table shrunk to one byte per symbol. The decoded output and the model's behaviour must stay exactly the same, so existing compressed streams still decode bit for bit.

Today `char_mask` is a `uint32_t[256]`. Each entry is all ones when its symbol is still possible in the current context, and 0 when an escape from a longer context has ruled the symbol out. Both entry points into masked decoding memset the array to 0xFF: the multi-state context after an escape, and the binary context after its escape. Each then clears the symbol or symbols just seen. The masked pass ANDs each state's count byte with its symbol's mask to build `hi_cnt`. It subtracts the masks from `kept`, and because an all-ones word is minus one, that subtraction counts the unmasked states upward. The second walk, which finds the decoded symbol, also ANDs each count with its mask to build the running `sum`.

The word width was chosen so the AND could run without widening each mask, and the comment says so. The cost is a 1 KB array and a 1 KB memset on every escape into masked decoding. That is paid far more often than any widening would cost. A byte mask holds the same information in 256 bytes.

A byte mask of 0xFF would still work for an AND with a byte count, but it would count states wrongly. So I am switching the encoding to 0 and 1 rather than 0 and all ones. A count times its mask is then either the count or nothing. Summing the masks counts the unmasked states directly, so `kept` becomes a plain `kept += k0 + k1` and the bitwise trick is gone. The loop already reads each mask into a `uint32_t` local (`k0`, `k1`, `k`), so the widening happens once per load and the arithmetic stays in words. The counts are single bytes, so a product with 0 or 1 cannot overflow, and `hi_cnt` and `sum` reach the same values as before. Both memsets change from 0xFF to 1, and the first-walk and second-walk expressions change from `&` to `*` together. If only one of them changed, the two walks would disagree about where the symbol lies.

Several edge cases need checking. Clearing an entry to 0, as in `char_mask[Symbol(s)] = 0` and the escape path that masks every state the pass saw, means the same thing in both encodings. Masking an already masked state again still changes nothing. The loop stops once `kept` reaches `num`. With the new counting, `kept` rises by exactly the number of unmasked states seen, which matches the old subtraction of minus-ones. The odd trailing state and the "broken model masks a whole table" check depend on the masks only through `kept`, so they behave the same. I still need to look at the rest of the function, and at any helper that receives `char_mask`, for anything that tests an entry against all ones or assumes word-sized entries. Anything like that must change to test nonzero or expect 1.

The comments that describe the mask must change with the code. Both the declaration comment and the masked-pass comment explain the all-ones scheme, and the declaration comment also gives the word-size reason. They should say instead that a count times its mask is the count or nothing, and that the summed masks count the unmasked states. The encoder probably keeps a similar exclusion table. That table does not have to match for correctness, but it is worth checking for the same saving.

A test should round-trip data that forces many escapes through both the binary and the multi-state contexts. Random bytes and mixed text are good inputs. The test should check that decoding reproduces the input exactly, and that streams produced before this change still decode to the same bytes. A corrupted stream should still make the decoder return -2 rather than misbehave. Together these cover the count boundary and the broken-model path.